The byte loop in `Interpreter::feed` asks the GUI command module up to three times per step, through two separate predicates, whether it is reading a command's parameters or its string. I want that dispatch to be plain and cheap, with parsing behaviour unchanged.

Right now `feed` calls `handlers::reading_gui_params` and `handlers::reading_gui_string`. Both compare `byte_hook` against `gui_param_hook`, which lives in an anonymous namespace in the GUI commands file, and both then test `params.string_mode`. So the same question costs several out-of-line calls per step. I'll move `gui_param_hook` into `handlers` and declare it in the header, with a comment saying that while it is set, the string mode tells parameters from string. Then `feed` compares the hook once, keeps that in `gui_command`, reads `params.string_mode` directly, and drops both predicates.

The last check before the string run now tests only `string_mode`, without the hook comparison. Other hooks still `continue` before reaching it, so only a GUI command gets that far. The case to watch is a parameter run that ends on CR and runs the command, which clears `byte_hook`. The string mode must then be `None`, or a stray string run would start. I need to confirm that `feed_param_byte` and `run_gui_command` leave it that way. A test should pin down three things: a command whose parameters and string are split across blocks, a command ended by CR followed by ordinary bytes in the same block, and a non-GUI hook getting bytes one at a time.